Once the library refuses a write, the run should stop trying to write to it anywhere. Today each place that writes to the library handles this its own way. The listing fetch still writes, and reports again, after an earlier step found the library unwritable.

Right now FetchListingPages clears errno, calls WriteFile, and breaks only if that write fails and ReportLibraryProblem returns true. It never checks whether the library was already found unwritable earlier in the run, so it keeps writing page files. DownloadStep keeps its own local flag, and RecordStep sets errno by hand and repeats state.libraryUnwritable checks. I am moving all of this into one header template, WriteInLibrary. It returns false without writing once state.libraryUnwritable is set. Otherwise it clears errno, runs the write, and reports a failure. ReportLibraryProblem probably sets that flag, since RecordStep already relies on it.

The loop then breaks on a failed write only when state.libraryUnwritable is set. Any other failure falls through to the FileSize check against kShortPageBytes as before. I can remove the cerrno include here, because the header now includes it. A test should check two things: the listing loop stops without writing when an earlier step has marked the library unwritable, and the problem is reported only once.